Today the main window's constructor wires the task windows' entries one by one, and each window has to remember to enable its own entries. Enabling an entry a second time stacks another click handler, so the new action and the old one both run. The wanted outcome has two parts. First, every task window's entries are given together once all windows exist. Second, giving an entry again replaces its action instead of adding to it.

At present, enableEntry wraps the action in a shared_ptr. It connects a fresh lambda to the tool button's clicked signal and the menu item's triggered signal on every call. The constructor hard-codes entries for Form2, Form4, Form7, Form5, Form22, Form24 and Form45, each guarded by a null check. I want the entries to come from one place (shell/Entries.h) after every window is created. That means an entry such as ToolButton1 could reasonably be given twice, and with the current code each call adds one more connection.

So I keep a QHash on TForm1 from entry name to the shared action. I connect the signal only the first time a name appears. The slot then looks up the current action by name, so a later call just swaps the stored pointer. Disconnecting and reconnecting would also work, but keeping a single connection is simpler and keeps the handler guard from ui::on. Either name may still be empty. The header comment about entries needs updating.

A test should check that every existing window's entries are enabled and open that window. It should also check that giving an entry twice runs only the newer action.